Amount and rate fields misread what operators type in Brazilian notation. Today "1.234" is read as 1.234 instead of one thousand two hundred thirty-four, and "1.234.567" is refused outright. Extra decimals are quietly rounded, so "12,345" in a two-decimal field is accepted as if the operator meant something close to it. Typed input should follow Brazilian notation. A comma is the decimal comma, and dots mark well-formed thousands groups. A lone dot followed by one or two digits is a keypad's decimal point. `Money::parseTyped` should take the number of decimals the field allows and refuse anything it cannot read exactly. Nothing typed should ever be rounded or read as zero.

Right now `parseTyped` is a thin wrapper that calls `parseWith` with `typed` set to true. In that mode, when there is no comma and at least one dot, more than one dot fails and a single dot becomes the decimal mark. That is why "1.234" comes out as 1.234 and "12.345.678" is rejected. Everything else goes through the lenient path shared with `parse`. That path accumulates digits, checks the whole part against `Wide(kMax)`, rounds decimals beyond the fourth half away from zero, and only then, in typed mode, applies the 13-integer-digit limit through the `integerDigits` counter. The parser has no idea how many decimals the field accepts, so "12,345" or "0,005" is taken as a valid amount.

The root problem is that the typed rules are a flag bolted onto a parser built for a different purpose. `parse` has to read loosely and round. An entry field has to read exactly and refuse. So I'd rather write `parseTyped` as its own small, strict parser with a `decimals` argument, defaulting to 2 and clamped to 0..4, than add more `typed` branches to `parseWith`. `parseWith` loses the flag and the `integerDigits` counter and keeps its current behaviour for `parse`. The thousands-group test it already does inline (first group of one to three digits not starting with 0, then groups of three) moves into a shared helper, so both parsers use one definition of a well-formed group.

The new flow goes like this. Trim the text, take an optional leading sign, trim again, and refuse empty text or more than one comma. With a comma, the left side may contain dots only if they form well-formed groups. Without a comma, well-formed dotted groups are thousands. Otherwise, exactly two parts whose second has fewer than three digits mean a keypad decimal point, and anything else fails. The whole and fraction parts must be plain ASCII digits, and I check that myself rather than trusting `QChar::isDigit`, which accepts other scripts. The fraction may not exceed `decimals`, and the whole part may not exceed 13 significant digits. That bound, times `Scale`, keeps the int64 arithmetic well clear of overflow, so I can build the units directly with no rounding step at all.

There are edge cases to settle. ",5" and "12," are valid, but "," and "." are not: "." splits into two empty parts, falls into the keypad branch, and then fails the empty check. "0.500" and "01.234" fail because a leading-zero first group isn't a thousands group, and a three-digit tail isn't a keypad fraction. "1.2345" and "1234.567" fail as well, and so do "1.23,45" and "12,345.67". Leading zeros don't count toward the 13 digits. With zero decimals, "12,5" is refused while "1.234" is still 1234.

Other code has to follow. The header comment for `parseTyped` needs rewriting to describe these rules. The numeric key filter `Numerico` currently turns a typed '.' into ',', which would destroy thousands marks. It should keep '.' before the comma, allow a single ',' only where it leaves no more than `decimais` digits after it, and block digits past that limit. That means it needs the cursor position. Callers that read entry fields should pass the field's decimals and report invalid input instead of falling back to zero. I still need to check how existing call sites use `parseTyped`.

The test table should carry a decimals column and pin down the cases above. That covers grouped thousands, the keypad point, rates at one and two decimals, the zero-decimal field, refusal of surplus decimals, malformed groups, signs with groups, the 13-digit boundary, and leading zeros.